A workstation pointed at a PostgreSQL server that stops answering can hang for a very long time, and the SQLite busy wait is a fixed constant. Connection, statement, lock and busy timeouts should be configurable per workstation in the settings, with sensible defaults, so a dead server fails with a clear message instead of hanging.

Right now ConnectionTarget carries only a kind and a location. Database hard-codes a 10000 ms SQLite busy timeout and passes the PostgreSQL connection string to the driver unchanged. Nothing bounds the connect wait, and nothing notices a silent server mid-session. The waits need to travel with the target, because the target is what startup builds and what Database reads. So ConnectionTarget gets a DatabaseTimeouts member that defaults unless set, with a const accessor and a withTimeouts copy-returning setter. That keeps the value immutable, matching the existing factory style like FromServerHost. I prefer this to a global setting or an extra constructor argument on every factory.

InitializeSystem attaches settings.GetDatabaseTimeouts() to the target. Database turns the values into a QSQLITE_BUSY_TIMEOUT, or into libpq options placed before the target's own string so keys set in that string still win. Tests should pin that the defaults apply when nothing is set, and that an overridden LockTimeout reaches the target. They should also check that the tool fails against a silent server with "無法連線" instead of hanging.